Command 5, which writes the temporary spectrum file for the controller, has several problems. It overwrites the file in place, so a full disk leaves a torn file, and a link at that name is followed. The side image shows whatever plot is on screen rather than the module slot, and a failed image still gets a reply. Replies block the window thread, and while it waits other commands run inside the current one. The file should be replaced only as a whole, and the image should come from the same data as the file. A failed image should fail the command. The command should end only once its reply was taken or given up.

Today `writeTemporaryFile` copies the encoded header and a hand-packed little-endian byte array under the acquisition lock. It then opens the path with `DataFile::open(path, 'C')`, writes, truncates and closes it in place. If the disk fills partway, the controller's previous file is already damaged. Any symlink sitting at `mcaN.tmp` is followed, so its target gets written. The image hook `writeImage` gets only a path and draws whatever slot is on screen. Its result is ignored, so the reply goes out even when the bitmap was never written. Before writing the file I'll build the bytes in memory with a shared `encodeSpectrumFile`, the same encoding `writeSpectrumFile` already uses. Then `mca::replaceFile` writes a new file and renames it over the old one. That keeps the old file whole on failure and replaces a link instead of following it.

For the image, the honest source is the copy I just took under the lock: slot 1's `McaStatus` and its `phaMemorySize` counts. So I copy the whole record and the `int32_t` counts instead of pre-encoded bytes. I hand them to a new hook `writeModuleImage(path, ModulePlot{record, counts})` that returns whether the bitmap was written. A false return fails the command the way a failed file write does: no reply and no clipboard change. The old `writeImage` stays as a fallback for callers that haven't moved over. Its result still isn't known.

The reply path is the other half. `sendReply` with a window calls `window_->send`, which pumps messages while it waits. A second command can therefore run nested inside the first, and the window thread sits blocked for up to the reply timeout. I'll ask the window for a deferred completion with `deferResult()`. If I get one, I send the reply with `sendAsync`. When it is taken or times out, its callback runs the command's tail and then signals `done(1)`. Until then the window queues other commands instead of running them. If no completion is available, or there is no window, the old blocking send stays, followed by the tail. With the `reply` test hook the tail runs right away. This is why `sendReply` gains a `then` continuation. The clipboard text for command 3 and for command 5 has to move into it, so it is set only after the reply finishes, on every path. The timeout becomes a member set through `setReplyTimeout`, so tests can shorten it.

`readDroppedFile` benefits from the same reader work. It currently reads the status bytes into a vector and decodes a prefix by hand. I'll use `SpectrumFileReader` and extend `readHeader` with a `keepBytes` argument, so only the first `kDropHeaderBytes` are decoded while the full byte count is still returned. An open failure covers folders, FIFOs and devices. A zero count with a reader error means the file can't be read. Fewer than `kStatusRecordBytes` still means a short header. The parsing still lands in a copy, so slot 7 is untouched until the file is accepted. `readCounts` replaces the manual unpacking. Channels with no bytes in the file should still keep their counts, and that needs checking in `readCounts`.

Edge cases to handle. An unusable channel count returns false before anything touches disk, and `encodeSpectrumFile` returning empty also fails. `record.stopped` is taken from the copy, not re-read outside the lock. Capturing `this` in the continuation is fine only if the handler outlives the pending reply, and I should confirm that in the window's lifetime.

Tests should pin several things. With a symlink at the temporary path, the link target's bytes stay unchanged, and the path becomes a regular file with the header plus four bytes per channel. Under a file-size rlimit, with SIGXFSZ ignored, a second write fails. That failure must leave the earlier file byte-identical, give no extra reply, keep the clipboard and leave no stray files in the folder. The side image hook must receive the module slot's record and counts while another slot is shown, and its failure must suppress the reply.